A game's position cannot be copied today. Game is deliberately non-copyable because it holds a reference to its Board, a file sink, a data folder and search bookkeeping. Its piles, slot values and other state sit in the same struct as all of that. So there is no clean way to give a copy of the current position to another thread for thinking, or to let a hint play ahead without touching the live game. I want the position to copy like a plain value. I also want a supported way to make one game take on another's position, while each game keeps its own board, files and search bookkeeping.

Right now Game is one struct. It starts with the links to the outside world: the Board reference, computer_players, the rng, data_dir, turn_file_sink, human_seat and turn_file_failure_reported. The piles (deck, hand, played, discard, constructs), the per-slot values and the rest of the state come after, down to the simulating flag. Then come figures and search. Copy construction and assignment are deleted, which is correct for the whole object because a Board& cannot be reseated. But it also means nothing can copy just the position.

I will move everything from the piles through simulating into its own struct, GameState. It holds only value members, so the compiler's default copy does the job. Game then inherits from GameState and keeps the outward links, figures and search. Most code uses g.deck and similar names, and probably still compiles because the members are inherited. A window can copy the GameState and hand it off, and a hint can run on a copy.

GameState on its own is not a full position for replaying. The rng decides shuffles, and human_seat and computer_players decide who acts. So I will add a free function, copy_position(from, to). It assigns the GameState base of `to` from `from`, then copies rng, human_seat and computer_players. The board, data_dir, turn_file_sink, turn_file_failure_reported, figures and search stay with `to`. I considered bringing back Game's copy assignment, but that would quietly copy or skip the board and sink, which is not clear. A named function states what moves across. The simulating flag sits inside GameState, so it is copied with everything else. A caller searching on a copy should still check it is set the way they expect.

A test should fill in a Game and copy its position into a second Game with a different Board. It should check that piles, slot values, human_seat, computer_players and the rng sequence match. It should also check that the target keeps its own board, data_dir and turn_file_failure_reported. Anything that relies on Game's member layout still needs a look.